tarnblast-replay's --level takes only a single level file. Players and testers want to replay against a whole pack, a folder of level files played one after another, just as the game now accepts one. The replay tool also has no help output to explain its options.

Right now the replay main parses its options and, if a level path is given, calls open_level_file with the start mode. On failure it prints "tarnblast-replay:" and the error, then returns 2. The game shell, the TARNBLAST_LEVEL setting, the route checker and the allocation test are all moving to open_level_pack, which accepts either a file or a folder. So replay should call open_level_pack the same way, with the same error path and exit code. Otherwise a replay recorded on a pack could not be reproduced. I keep the one-file-only refusal in route, not here: replay just follows keys, so a folder is fine.

Before parsing anything I want a help answer. answer_replay_help returns a non-negative exit code when it handled the request, and a negative value means carry on. I am placing it in its own header rather than inside option parsing. Tests should pin that replay accepts a folder path and still exits 2 with the message on a bad one.